Tests currently catch error reports through a process-wide hook that silences the real dialog. State set in one test can leak into the next. Reports should come out of each form through its own desktop services, so tests can read them without global state. Getting the report's text for an exception should also be possible without showing anything.

Right now HandleException turns the exception into text with ErrorReportText(MessageOf(error)). If a global TErrorReportHook is set, the text goes to that hook. Otherwise it shows MessageDlg, falling back to MessageBoxA. Tests install the hook with SetErrorReportHook and have to remember to clear it. The library-text test only wants the string, yet it has to route through this global. I want to split the function into two pieces. ReportText gives the text for an exception, and ShowErrorReport shows a given text. HandleException becomes the composition of the two and keeps its outer out-of-memory fallback. Once the hook is gone, <functional> is no longer needed.

Windows then report through a virtual ReportException, which by default calls HandleException. TSetupForm overrides it so the report goes to its injected IDesktop. If the desktop throws, it falls back to HandleException. RunInstallation's close-pending path uses the same route. Tests should pin down the texts returned by ReportText, including "Out of memory.", and that the report arrives before the form closes.